The source has drifted from the project's agreed formatting style. Include lists are out of order, and long conditions wrap at inconsistent points. Some one-line `if` bodies carry braces and several statements on the same line, and `if`/`else` chains are packed onto single lines. Other places are wrapped short when they would fit on one line. The tree should read as if one formatter produced all of it, with no change in behaviour. Uniform style keeps later reviews down to real edits and stops whitespace churn from hiding them.

In the strings-table parser, the include block lists "base/Bytes.h" after "base/MappedFile.h" and "base/Unicode.h", which breaks the alphabetical order used elsewhere. The array branch of `value` puts whole brace blocks on one line, such as `{ ++i_; break; }`. The UTF-16 surrogate handling and the encoding detection in `parseStringsFile` put `if`/`else` bodies on the same line as their conditions. Meanwhile the depth check, the `=` and `;` expectations in the dictionary loop, and the `looksLikeXml` return are broken onto two lines even though they fit on one. `unquotedChar` also wraps its character tests at a point that differs from what a formatter would choose.

None of this is a bug. It is hand-written layout that never went through the project's formatter, or went through an older configuration. The same pattern shows up in sibling files: out-of-order Qt and system includes, unsorted `using` declarations, and initializer lists packed onto one line. So I want to fix this across the tree rather than in this one file.

I'll run the formatter over the whole tree instead of hand-tuning each spot. Hand edits would reproduce the inconsistency this is meant to remove, and the formatter's output is what future edits will be checked against anyway. The cost is one large whitespace-only change touching many files. That is easier to review as a single mechanical step than to spread across unrelated work.

The main thing to check is that nothing semantic moves. In `unquotedChar` only the line break shifts; the chain of `||` comparisons keeps every operand in the same order. In `parseStringsFile` the encoding detection keeps its order: little-endian BOM, big-endian BOM, the two BOM-less UTF-16 guesses, the UTF-8 BOM strip, then plain text. Only the bodies move to their own lines, so the `else` binding is unchanged. The surrogate branch still assigns `pendingHigh` for units from 0xD800 to 0xDBFF and otherwise calls `appendUtf8`. The error messages in `failHere` calls are the same strings; only their placement changes.

Reordering includes is the one part that could in principle break a build. If some header depends on "base/Bytes.h" coming after another header, the new order could expose it. Here moving "base/Bytes.h" first should be harmless, since the other includes in that block are project headers that probably pull in what they need. Other files also regroup C and C++ system headers, and those files still need a look to confirm nothing relied on the old order. A clean build is the real check.

For tests, the existing suite should pass untouched, since nothing observable changes. That includes the strings-file parsing with each byte-order mark, the UTF-16 guesses, nested arrays and dictionaries, and the depth limit. If the project can run the formatter in check-only mode, that would pin down the outcome: a rerun of the formatter over the tree should produce no further changes.